Raw text views hold an offset for every line of a file, which costs a lot of memory for very large files. The line index should become much smaller, while searching raw text (including wrapping past the end), copying, accessibility text and export stay fast and give the same results.

Today FindLine checks every line starting at `from` and wraps with `(from + k) % lines`. For each line it fetches `raw.lineBytes(line)` on the ASCII path or `raw.line(line)` otherwise. Once RawText records only some line starts, each indexed fetch has to scan forward from the nearest recorded start. A loop of such fetches then repeats that scanning for every line. So I use RawText's sequential walk, which hands each line's bytes to a callback that returns false to stop. The search runs in two walks: from `from` to `lines - 1`, then from 0 to `from - 1` if nothing matched. This keeps the wrap order and returns the first match at or after `from`. When `from` is 0 the second walk has an empty range; I should check that forEachLine treats a last index below the first as nothing.

Non-ASCII lines now go through `Decode(lineBytes, raw.isUtf8())` instead of `raw.line`, so the file needs tabletext.h. The same rewrite applies to the other per-line loops: character offsets, selected text, accessible event text, raw export and RecordLine. A test should pin down several cases. A search that starts mid-file wraps to an earlier match, a match at `from` itself is found, a search from 0 works, and a non-ASCII needle is still found.